The props plug-in is only half wired in. The client can hold a component and pass it frames, but it cannot hand the plug-in its load-time details (user, login, window, scale mode, the hall's props argument). It cannot ask for the treasure-chest layout and pictures, signal the chest-opening animation, or tell the plug-in to shut down. As a result, chests never appear and the plug-in is never closed properly when leaving a table or exiting. Loading should find the plug-in in the program's plugin folder, report whether it ended up active, retry after a refusal, and close cleanly.

Right now the component interface covers the running side only: receiving frames, draining the send buffer, score info, user info, updating the own prop and the video spot beside the own seat. Nothing in it starts the plug-in, asks it for chest geometry, or closes it. InitGameDll returns nothing. Its comment says it sets Prop_GameDllState to -1 while the plug-in starts, 1 or 2 once loaded, and 0 when it refused. ExitGameDll only has a flag and a note that it does nothing below state 1. Callers cannot tell whether loading worked, and the plug-in never learns that it is being closed.

I'll add four calls to the interface. Initdll takes the user name, the login string, the literal "DLL", the main window's native id, "newvxp", a scale mode and the hall's props argument, and returns whether the plug-in loaded. The window id needs std::uint64_t, so the header pulls in cstdint, and the id is 0 when there is no window. The scale mode gets two named values, full size and reduced, so callers don't pass bare 1 and 2. GetBaoInfo follows Initdll. When chests are offered, it fills positions for up to 15 chest pictures, plus their count, a centre point, per-seat target points, the label position, the animation interval and frame count, and the closed and opened pictures with their sizes. ShowGif reports animation 1 starting or ending. InitExit takes the program-ends flag by reference.

GetBaoInfo could return a struct, but I'll use the Bao typedefs that the props state header now declares. These are the same types as the program-wide chest globals, so the caller can pass g_baoPos, g_baoPosCount and the rest straight in, with no copying or conversion in between. That is why this header includes state/props_state.h. The null component, which stands for a client without the plug-in, returns false from Initdll and GetBaoInfo and ignores ShowGif and InitExit. A plug-in-less client then behaves as "refused" and "no chests", not as a half-loaded plug-in.

InitGameDll returns bool, true when the component is active afterwards. The state rules need to be spelled out. It is -1 when plugin/libtarmj_props.so is missing from the program's folder or the client is not at a table. It is 1 or 2 once loaded. It is 0 when the plug-in refused or could not be created, and the next player record tries again. A component that was created is kept and started again later, not rebuilt each time. ExitGameDll, with the flag 0 on leaving the table and 1 when the program ends, now also puts away the timers, the chest countdown, the chest pictures and the label. Below state 1 it still does nothing. This ties in with the main form's new ImgProp array, Proponeself, TimerProp and TimerPropLabel. The chest pictures past the first exist only while the plug-in is loaded, so ExitGameDll has to unload them.

Edge cases to handle. posCount can be anything from 0 to 15, so I must load exactly that many pictures and never index past 14. A zero window id has to be legal. InitExit takes its flag by reference, so the plug-in can change it, and the caller should probably use the value it gets back. Calling InitExit when the state is below 1 would reach a plug-in that never loaded, so that has to be prevented.

The recording test double needs Initdll, GetBaoInfo, ShowGif and InitExit too. It should have a configurable init result, a configurable bao result, and chest data it hands back. The existing exit-dialog test should now expect "UpdataMyProp 0" followed by "InitExit 0" when the state is above 0, because resetting the table closes the component after telling it. Further tests should pin down the state values after a missing file, a refusal and a successful load, the retry after a refusal, and that GetBaoInfo is asked only after Initdll succeeds.